The map tests check that a place forwards calls to its managers, but nothing checks the path from a place's input into a real hero built from the shipped hero tuning. Button presses, touches, the health and stamina ratios, and hero slashes on a map could break while every test still passes. I want coverage showing that input from player 0 moves player 0's hero, that input for a player with no hero does nothing, that touches reach the hero, that the ratios read as positive, and that a slash with no actors around hits nothing.

The current MapTest fixture works with managers and checks that a map forwards calls to them unchanged. It never loads the hero configuration, so a real Hero built inside a TestPlace would have no tuning. Price tables on the app (lifePrices_, staminaPrices_) are also left at their defaults, and the health and stamina ratios probably depend on them. For that reason I want a subclass fixture, not more setup in MapTest, so the other map tests stay as they are. Its constructor reads the built config_hero.xml through builtFile, loads it into ConfigRegistry through an istringstream, and fills four life and stamina prices with increasing values and sensible top values. That needs includes for sstream, the config header, and the hero headers for Hero and the state constants.

For the test itself, I spawn a hero at {200, 40} through the place's heroManager and take firstPlayerHero. A fresh hero is still in its entrance, so I set it to kHeroStanding first. Otherwise button input might be ignored and the state checks would say nothing. Left pressed on player 0 should give kHeroRunning, and released should give kHeroBraking. Right pressed on player 1 must leave the hero braking, which pins down that input goes by player index and player 1 has no hero here. A touchBegan for player 0 should raise pointCount_ to 1.

The ratio checks only assert greater than zero. Exact values would depend on the tuning file and the price tables, and the purpose here is to show the plumbing works, not to fix numbers. The slash from {0,0} to {400,300} should return false, because hero slashes skip heroes and the actor pool is empty. That does not cover a slash line passing the hero's spot at {200, 40}, since the line from {0,0} to {400,300} crosses x = 200 at y = 150.

Separately, EffectPool::sprayLook for the black kind (4) gets its alpha test rewritten from c <= 0.1 to the form c > 0.1 ? 255 : …. The two differ when c is NaN, which happens when time and flight are both 0. A NaN comparison is false, so NaN now takes the truncating branch, the same path a non-black particle's NaN goes through toByte. Its test checks alpha 0 for that zero-flight case. This fits with the hero coverage as part of filling gaps in the tests.